The settings header is laid out inconsistently with the rest of the codebase. A one-line forward declaration wraps a namespace, the long line of view-flag members breaks at a different point than the formatter would choose, and the trailing comments on the newer keys and on the Init_ byte fields use uneven spacing. Other sources are being brought into line with the project's automatic formatter, and this header should match them. Then running the formatter leaves it unchanged, and later reviews show only real edits. Behaviour, member order and all names must stay as they are.

The header declares cSettings, a plain struct of configuration members, plus a forward declaration of project::cIniFile. Nothing about its meaning is wrong. What is wrong is its shape. The namespace forward declaration sits on one line. The bool list that begins with VNextFlag wraps before VCenterFlag, leaving VCenterFlag and VLineFlag together on the next line. The trailing comments on MainWinMaxFlag through GameDataBackUpFlag are not aligned to one column. The Init_Center/Init_Div/Init_Edit comment has three spaces before it instead of one.

The cause is plain: this file does not yet follow the formatter configuration. Neighbouring files are getting the same treatment, with includes sorted, brace placement normalised and initializer lists reflowed. I am letting the formatter's output decide every choice here rather than tidying by eye. Hand alignment of the comment block or a manual rewrap of the flag list would drift again the next time someone runs the tool, and the point is a fixed point that the tool already agrees with. So the namespace opens on its own line with cIniFile inside it, the flag declaration fills the line up to VCenterFlag before it wraps, and the trailing comments settle into one aligned column with single-space separation where the tool wants it.

The edge case that matters is meaning. Every member has to keep its type, name and order, because the key table in the settings source takes pointers to these members by name, and the struct's layout should not change either. Whitespace and line breaks inside a declaration list don't affect any of that. The forward declaration stays in the same namespace, so code that includes this header sees the same names. The kVersion constant and the rest of the struct below stay untouched.

No new test is needed. The existing build and settings round-trip tests should pass unchanged. The useful check is that running the formatter over this header produces no further changes, and that reading and writing the ini keys still behaves exactly as before.